The FTP client keeps everything a server sends until a reply or a listing is complete. A broken or hostile server that never finishes a reply line, a multi-line greeting or a directory listing therefore makes the client's memory grow without end. Instead, it should stop at a sensible size. The operation should fail with error 16 and a clear message saying the reply or listing is too long. Both connections should be dropped so the server stops sending. The listing size should be configurable through the `ftp`/`max_listing_bytes` setting. Real long replies must keep working.

Today `CFtpConnection` appends what arrives on the control socket to `replyBuffer_` and `lineTail_`, and what arrives on the data socket to `listingBuffer_`, with nothing bounding any of them. `waitReply` and `waitTransferReply` keep pulling bytes and calling `takeReply` until a full reply shows up. A server that sends an endless line or endless `220-` continuation lines never produces a complete reply. The buffer just grows. The timeout probably does not save us either, because data keeps arriving. A listing that never ends grows `listingBuffer_` the same way.

I want two limits. The first is a fixed cap on what the control connection may hold, `kReplyLimit` at 64 KiB. That is far above a real multi-line greeting or FEAT reply, and it also lets me cap Qt's own read buffer on `control_`. The second is a listing limit read from the `ftp`/`max_listing_bytes` setting, defaulting to 64 MiB, since listings can legitimately be large. When either limit is crossed, `failOverflow` records a `MessageTooLong` (16) failure in `overflow_`, clears the buffers, closes the data socket and listener, and aborts the control socket. Hitting the limit and then reading on while throwing bytes away would let the server go on sending forever; dropping the connection ends it. The waiting loops check `overflow_` and throw it through `takeOverflow`, which also stops the timer. If the overflow happens while no operation runs, `sendCommand` throws it on the next command. After that, the connection is gone, so a further command should fail with `WrongState`. That path still needs a check.

The edge cases are where the flood happens. It can come in a reply to a plain command such as CWD. It can come in the greeting during `Connect`, so `Connect` itself must fail. It can come as a listing that never ends, including one whose 226 has already arrived while the data keeps coming. It can also come as `150-` lines piling up during a RETR inside `waitTransferReply`. On the other side, a genuine reply of about 60 KiB, split across writes, must still succeed. So must a listing just under the configured limit, so the comparisons have to be exact rather than off by one.

The tests need `connectionTo` to accept `platform::Settings`, so a test can set `max_listing_bytes` to 1048576 and keep the listing case fast. The scripted peer has to learn to flood: `flood` on the control side, `data_flood` on the data side, and a flooding greeting. It should also report how each flood ended. `ScriptedFtpPeer` gets an `events()` reader over an events file passed to the Python peer, and the peer script probably needs the matching support.

The data-driven test should pin down several things for each flood. The operation returns false and the client is not left `Busy`. `FtpGetLastError()` is `MessageTooLong`, and the description text is exact: "The server's reply is too long (more than 65536 bytes)." or "The server's listing is too long (more than 1048576 bytes).". The peer eventually logs "flood cut off", which shows that our side really dropped the connection rather than just ignoring the data. Then the next `SetCurrentDirectory` fails with `WrongState`. For the two good rows, the operation should succeed, and the listing should yield exactly `1048576 / entry.size()` entries.

The flood rows use a generous client timeout of 30 and a 60-second wait for the event. The cut-off depends on the peer noticing the broken socket, which may take a while under load.